Opening a document whose relative name begins with a dash, such as "--version" or a quoted "-manual.pdf", makes the opener read the name as one of its own options instead of a file to open. Such names should open as files. A target of just two quote marks should be refused without launching anything.

Right now OpenDocument strips one pair of surrounding double quotes and hands what is left to the opener as a single argument. That keeps shell metacharacters inert, but the opener still parses its arguments. A relative name with a leading '-' comes out as an option, and a bare "\"\"" shrinks to an empty string and still gets spawned. I want to do both checks after the quotes are stripped: return false on an empty result, and prefix "./" when the first character is '-'. A "--" separator would also work, but I probably can't count on every opener honouring it, while "./" names the same file for any program. Absolute paths start with '/' and are not touched.

The OSX implementation that this test covers needs the same handling. Other platform versions probably do too and still need a look. In the test I expect "--version" to reach the opener as "./--version". A quoted "-manual.pdf" should come through as "./-manual.pdf", which shows the quotes are stripped before the dash check. OpenDocument("\"\"") should return false and leave the spawn recorder empty.